When saving settings, if I pick a name like "setup.txt", the panel changes it to "setup.vt49". If a "setup.vt49" already exists, it gets overwritten with no warning, because the file chooser only checked the name I typed. Saving should ask before replacing that existing file and leave it untouched if I cancel.

In KbdSettingComponentVT49::saveFile, the path the chooser returns is run through withFileExtension, and the result is handed straight to the manager's write function. The chooser's own overwrite prompt only covers the name the user picked. Once the extension changes, the path can point to a different file that already exists, and that file is then replaced silently. I'll check whether file differs from chosen and whether it exists. If both hold, I'll ask through Dialogs::get().showOkCancelBox with a warning titled "File already exists", naming the full path, and return if the user cancels. Gating on file != chosen keeps users who kept the right extension from getting a second prompt after the chooser already asked. Routing the prompt through Dialogs lets tests answer it.

The test saves "setup.txt" over an existing "setup.vt49", once declining and once confirming. It checks that exactly one box appears, with the exact title and message. The file should keep its old text when the user declines and contain the saved settings when they confirm.